When a request to movena-scan gets no reply within the time-out, the tool assumes nothing was found and sends the next request to the same scanner. That scanner may still be busy with the slow or hung scan, which can spoil the requests after it. The error message also gives no hint that the scan might simply have taken too long.

For each request, once the wait for a reply fails, main sets every_request_answered to false and checks wait_for_connection_lost with a zero wait. If the connection is gone, it reports that the scanner ended. Otherwise it prints "No reply … nothing found, or not a plug-in of that format" and goes straight on to the next request with the same coordinator. A time-out does not prove the scanner is idle, though. It may still be inside the previous plug-in, so the next request can queue behind it, or pick up a reply that belongs to the earlier request.

In the time-out case I will call coordinator.stop(), so the next request starts with a new scanner. The header comment already describes this restart behaviour for a scanner that ends. When the scanner has already ended there is nothing to stop, so that branch only reports and continues. The time-out message should give the limit in seconds, computed from options->time_out divided by 1000, which assumes milliseconds. It should also name a slow scan as a possible cause. I still need to confirm that the coordinator starts again cleanly after stop(). A test should send one plug-in that hangs, followed by a valid one. The first should be reported and the second should still get its reply, with exit status 1.